The CSV and JSON exports of probe history give each probe's round trip only in whole milliseconds. On a fast local line nearly every probe reads 0 or 1 ms, so exported data cannot show the latency or jitter the user wants to study. The history now keeps the round trip to the microsecond, and the exports should carry that precision. They should write the "ms" value as milliseconds with three decimals, in the same way in every locale. Rows recorded before microseconds were kept should still export from their whole milliseconds.

At present AppendProbe writes p.Ms with AppendInt in both the CSV column and the JSON "ms" field. A lost probe, with Ms below zero, gets an empty CSV cell or JSON null. The probe row now has a Us field and a TimeUs() accessor. TimeUs() prefers Us and falls back to Ms times 1000, and returns -1 when neither is there. The export should read from that one accessor so old rows and new rows go through the same path.

For the formatting, AppendSeconds already does what I need in a different unit. It splits a count of thousandths into whole units and three decimals using integer arithmetic, so no locale can change the decimal point. Microseconds shown as milliseconds is the same operation. So I rename it to AppendThousandths, give the parameter a neutral name, and widen its comment to cover both uses. The outage duration calls switch to the new name and produce the same output. I could call QString::number on a double or reuse RoundTripText, but both are poor fits. A double brings rounding questions and possibly locale issues. RoundTripText rounds to tenths or whole ms for display, and an export should not lose precision. The field stays named "ms" and its unit stays milliseconds, so what consumers parse keeps its meaning. Only the format moves from integers to three decimals, which a strict-integer parser will notice.

On edge cases: a negative TimeUs() must still produce the empty cell or null. Because of that check, the '-' branch in AppendThousandths is never reached for probes. An old row with Ms of 5 exports as 5.000, which is correct, because its whole milliseconds are all it has. Values under one millisecond need leading zeros in the fraction, such as 0.042. The frac digit code already handles that.

A test should cover four cases: a microsecond row such as 1234 giving 1.234 in both CSV and JSON, a legacy row with only Ms giving a .000 value, a lost probe giving an empty field and null, and a sub-millisecond value keeping its leading zeros. The outage duration_s output should be checked as unchanged. The output should also match under a locale whose decimal separator is a comma.